The window and the command-line tool each carry their own copy of every command's sequence: Open, Gray/Load, Run, building the kernel, running the blocks, Analyse and redrawing. The command-line side only promises to follow the window step by step, so any change to one copy can silently break the match. That includes the order of log lines, which step a failure stops at, and whether a line is logged at all. I want one shared description of each command that both front ends use, and the window's visible behaviour and log output must stay as they are.

Today each TForm1 handler calls the core itself. Button1Click loads Image1 from Open_FileName and logs kOpened. Button5Click runs gray_from over input_extent() only when the extent is non-empty, always logs kGrayLoaded, then calls Drawanswer(0). Button2Click reloads Image2, calls Computer_Operation_Matrix and Computer_Answer_Matrix, and logs completion_line only when a transform kind is selected. Computer_Error collects error_lines and sends them to log_number, with showNotice as its notice. Drawanswer paints one matrix into its picture when the extent is non-empty, then refreshes both images. The CLI Session copies these sequences by hand. Its header comment says so, and any drift between the two copies goes unnoticed.

The fix is to put the sequence of each command in the core, in a command session (session/command_session.h). The session works over an abstract workspace that supplies the extent, loads the input and output pictures, hands out their bitmaps and matrix views, and is told when drawing is done. The CLI Session becomes one such workspace by inheriting it privately. For the form I would rather not do that, because TForm1 is a QWidget built from generated UI, and giving it names like extent() or drawn() on top of that would clutter it. A small nested adapter is cleaner. TForm1::Workspace holds a reference to the form and maps input to Image1 and output to Image2. The matrices are Input_Matrix and Output_Matrix viewed over input_extent(), and drawn() refreshes both images. The header only forward-declares it and keeps it in a unique_ptr, so the session header is all the form's header needs.

The session also needs the kernels, the scratch matrices and Gray_Tables. The form passes references to its members and to the unit's four complex arrays. The session reports lines with a kind, and the form routes figure lines to log_number and the rest to log. That keeps the Proof listing and the error figures number-formatted, as they are now. The notice sink wraps showNotice with the program file name, as Computer_Error does today. One ordering point: the workspace and the session are built in the member initializers, before setupUi, so Image1 and Image2 do not exist yet. The adapter only keeps a reference, but I still need to check that the CommandSession constructor never calls into the workspace.

Once the session exists the handlers get short. Run passes the transform settings and the Proof checkbox. A small helper in the unit returns no settings when no kind is selected, so the session can keep today's rule: nothing is built or run and no line is logged. Computer_Operation_Matrix and Computer_Answer_Matrix stay, because other handlers may still call them, but they delegate. The answer step still ends in Drawanswer(1) whether or not a kind was chosen. Drawanswer sends 0 and 1 to the session's draw_input and draw_output. Any other value only refreshes the two images, as it does now.

Includes that move out of the form are error_figures.h and picture/gray.h. The header comments on both sides need rewording, since neither front end copies the other any more. The CLI session has its own changes, such as load_input recording picture_size_, and these should be checked against what the form's load does.

Tests should pin down that the window and the CLI log the same lines in the same order for several cases. These are Open, Gray/Load with nothing opened (the line is still logged and nothing is drawn), Run with and without a transform, Run with Proof on, and Analyse. A failure should stop at the same step with the same text in both front ends.